The sample PPD test only checks that libcups reports the file's encoding as ISOLatin1. It never verifies that the translated choice texts the panels display come out correctly. The Latin-1 "±" in the brightness option's "Normal" choice should reach the UI as proper UTF-8 text, and the test should prove that.

Right now the test asserts `ppd->lang_encoding` equals "ISOLatin1". That is the wrong level to test at. What the panels consume is the choice text, and libcups probably converts those strings to UTF-8 when it loads the PPD. The encoding field says nothing about whether that conversion happened. It may even be normalized differently depending on the libcups version, so relying on it is fragile. I want two separate checks. The first is that the sample file on disk really declares "*LanguageEncoding: ISOLatin1". I'll check that by reading the raw file with `ReadAll` and searching for the exact line, with newlines on both sides so it can't match inside another keyword. The second is that the decoded text comes out right: find the "Normal" choice of QVBrightness with `ppdFindOption`/`ppdFindChoice`, and require `text` to equal "\u00b10 (Normal)" in UTF-8.

I use ASSERT_TRUE on the choice so a missing option fails cleanly instead of dereferencing null. `ReadAll` may not exist yet as a helper, so I need to check that. The remaining Choices count checks stay as they are.